When the write test points at an existing file that is not the program's own, the window overwrites its contents without asking. A user's document can be lost to a typo in the path. The window should ask before replacing such a file. It should not ask about the default test file, an empty file, or a file the program wrote itself. The command line should keep writing without asking, as dd does.

Today the write path checks free space and then goes straight on to write, whatever the file holds. To tell the program's own files from the user's, I need a mark that lasts across runs. On Linux an extended attribute, "user.orvandel", set with fsetxattr on the open handle fits. On NTFS a named stream does the same job. Checking the file name alone is not enough. A user may pick any name for a test file, and the default name is already exempt by its own check. I read the mark with getxattr. I refuse a path with an embedded NUL, since c_str would cut it short. If the file system has no xattrs, the mark fails, and the user is simply asked again next time.

The caller has to set the mark before it closes the file. It should do this only when data was really written, and also on the release path taken on error. The CLI sets askBeforeReplacing to false. A test should pin down that an unanswered question leaves the file untouched, that Yes writes it, and that there is no second prompt for a marked file, an empty file or the default name. It should also check that the CLI still writes.